The local modifications panel declares its button and mode-checkbox connections as string signatures. A misspelt slot name or wrong signature compiles fine and only shows up at run time as a silent missing connection, and the test can only compare those strings. Each panel also has its own opener slot on the window alongside its table row, which duplicates what the menu action already does. I want the panel's connections checked by the compiler and tested against the panel's real slot functions. Panels should open only through their menu action, and the tests should go through that same path.

Right now `LumLocalModificationsPanel::connections()` builds its rows from `SIGNAL(clicked())` and `SLOT(...)` strings. For the three edge sections these come from the `kEdgeRows` table; the vertex-relocation and triangle-deletion buttons are listed separately. The test in `ControlsSectionsAndRows` gathers `row.slot + 1`, which skips the leading code character of the `SLOT` macro. It compares the result to a hand-written set of fifteen signatures. That check only proves the strings match each other. It says nothing about whether the slots exist with those signatures, and a set would hide a slot that is connected twice.

The panel rows are moving to pointer-to-member connections. `kEdgeRows` then holds `void (Panel::*)(int)` for the mode slot and `void (Panel::*)()` for the fill and update slots. Each connection row holds the sender, `&QPushButton::clicked`, the receiver `this`, and the member pointer. Once a row holds a member pointer instead of a string, the test can no longer read a name out of it. The natural question is whether a given row reaches a given slot. I'll give the connection row a way to answer that, and the test will ask it for every slot. I considered keeping names next to the pointers just for the test, but that brings back the drift I'm trying to remove.

The test becomes two vectors of member pointers: twelve button slots of type `void (P::*)()` and three mode slots of type `void (P::*)(int)`, with `P` aliased to `LumLocalModificationsPanel`. A generic lambda counts, with `std::count_if`, how many rows reach each slot, and each count must be exactly 1. Because the two pointer types differ, the lambda takes `auto` so one helper serves both lists. I also assert that the number of rows equals the total number of slots. Together with the exactly-one counts, that means no row is left over pointing at something outside the list. Failure messages carry the slot's index, since member pointers don't print usefully. The file needs `<algorithm>` for `count_if`.

Separately, the per-panel opener slots such as `openMenuCutplane` and `openMenuMesh` are being dropped from `PanelRow`. The menu action and the bottom-bar entry will open a panel through its row. The local modifications test still calls `w->openLocalMeshModifWidget()` in two places. Both should trigger `w->localModifAct` instead. The first is the missing-panel case: with `localModifPanel` set to null, triggering the action must still print exactly "%Warning Widget Local Mesh Modifications does not exist \n", once. That pins the warning to the action path rather than to a slot that may go away. The second is in `ScreenshotAfterARun`, before the split-edge mode box is checked.

Elsewhere, the GUI test of menu actions gains the remaining panels. It checks that every panel in `w->panels()` appears among its cases, so every panel's action is known to open it. Other callers of the old opener slots probably exist and need a look before the slots go away.